The history store and the output file both reach straight for POSIX calls (open, fstat, fchmod) to judge and prepare their files. That ties them to one system and repeats the same checks in several places. The shared owner-only helper also has problems of its own. It opens an existing file for reading and writing, which touches devices and can drop locks SQLite holds. It also narrows the mode of whatever it finds under the name, without checking that this is the file judged earlier. Callers need a portable way to create, inspect, hold and narrow files. Narrowing must apply only to the file that was actually checked.

Today the system layer offers one helper for preparing files, MakeOwnerOnlyFile, beside ReadWholeFile. It opens the path with O_RDWR | O_CREAT and no O_EXCL, fstats it, and calls fchmod to 0600 if the file is ours and others have any permission. Everything else lives in the callers. The history code has its own PathHandle, which opens with O_PATH so it neither touches a device nor drops SQLite's locks on close. It also has a Foreign check that reads st_mode, st_uid and st_nlink, and a SameFile that compares st_dev and st_ino. The output file calls stat, mkstemp and fchmod directly. These callers should stop including fcntl.h and sys/stat.h, so the facts they judge need a form that doesn't expose struct stat.

I plan to describe a file by a FileFacts value that holds six things: whether it is a regular file, whether it is ours, its link count, whether others may use it, and its volume and index. A single FactsFrom fills it, so a held handle (fstat) and a path (lstat, which never follows a symbolic link) report alike. HeldFile takes over PathHandle's O_PATH | O_NOFOLLOW open and keeps the open error. Facts then returns that error, so History can test for ENOENT without reading errno. Creation becomes O_CREAT | O_EXCL, so it only ever makes a new file and never opens a file someone else put there.

Narrowing is kept apart from creation. It takes the facts judged earlier, reopens the path with O_NOFOLLOW, and fstats the new descriptor. It calls fchmod only if SameFile matches, so a name that was swapped in the meantime is left alone. O_NONBLOCK keeps the open from hanging if the name now points at a FIFO. This open is O_RDWR, so closing it can drop this process's locks on the file. I still need to check that History only narrows before or outside any SQLite connection on that file. Failures during narrowing are ignored, because it is a best-effort tightening.

The tests should pin down several behaviours. Creation fails with EEXIST on an existing name and otherwise leaves a 0600 file. FactsOf on a symlink reports a file that is not regular, and a hard link raises links above one. HeldFile on a missing path returns ENOENT from Facts. Narrowing changes the mode when the file is the same, and leaves the mode untouched when the name was replaced by another file between judging and narrowing.